The stop path's wait for a worker thread uses a private helper that folds the wait result into a plain yes/no. Other code probably needs the same message-pumping wait but with the actual wait result, so there would be two near-identical versions. One shared wait should serve both, with stopping a worker behaving exactly as before.

Today a file-local PumpedWait calls MsgWaitForMultipleObjectsEx on one handle with QS_ALLINPUT and MWMO_INPUTAVAILABLE. When the result says input arrived, it calls YieldX(0) to dispatch messages, and it returns true only for WAIT_OBJECT_0. The stop loop keeps waiting in slices of kWaitSliceMs / 2 while that is false. Answering only "signalled or not" discards whether the wait ended on a timeout, on messages or on a failure, which other callers probably need. I want to drop this copy and rely on a shared PumpedWait that returns the raw DWORD.

The stop loop then tests the result against WAIT_OBJECT_0 directly. This keeps its meaning: a timeout, a message wake-up and WAIT_FAILED all still count as "not yet", so the grace logic built on kStopGraceMs, kWorkerEndWaitMs and kClosedByWorker stays the same. I still need to confirm that the shared helper dispatches messages with YieldX the way the local one did, and that it takes the same handle and milliseconds arguments. A test should check that a stop returns promptly once the worker thread ends, and still gives up after the grace period while messages keep arriving.